When one big file is being encrypted, the status line seems stuck. The bar counts whole files, so it stays empty until the file is finished, and the byte figure only moves once a file is done. The Cancel button only drops files that have not started yet. It is greyed out while the last files are running, so a long encryption cannot be stopped from the status line. I want the words and the bar to show bytes as they pass, including failed and cancelled bytes. I want Cancel to stay available and also stop the files being worked on, with a label and tooltip that say so.

The status line today formats sizes with its own helper, bytes_text, which builds an English QLocale and calls formattedDataSize. The words show bytesDone out of bytesQueued minus bytesCancelled. The bar's range is run.queued and its value is queued minus unsettled, so it moves only when a whole file settles. The Cancel button reads "Cancel queued" and is enabled only while run.waiting() is above zero. Since waiting() is unsettled minus running, the button turns off as soon as every remaining file has started. For a drop of one large file, that means no movement in the words or the bar, and no way to cancel.

The counting side is getting what this needs. WorkProgress now tracks bytesRunning through advance_file, and finish_file takes the bytes advanced so it can take them back off. A new bytesFailed counter covers files that fail. WorkCounts::bytesSettled sums done, failed, cancelled and running bytes. My side is to read these. First, since() has to subtract bytesFailed from the start snapshot the way it already does the other byte counters, or failed bytes from before this run would leak in. Second, the words should say bytesDone plus bytesRunning, so a file half encrypted shows half its size as come. I'll use the shared data_size_text from the drag-and-drop progress header instead of keeping a private copy of the same formatting, so both places print sizes alike. That also lets me drop the QLocale include.

For the bar, I'll put the arithmetic in a free function, progress_steps, which returns a done and whole pair. It can then be tested without a widget. When bytesQueued is nonzero, the bar uses a fixed scale of 10,000 steps and sets the value to the rounded share of settled bytes over queued bytes. A fixed scale sidesteps int overflow on large byte totals, which a raw byte range would hit. I clamp settled to queued with std::min so a count that runs ahead can't push the bar past full. When bytesQueued is zero, for example a drop of empty files or counts that carry no bytes, I fall back to the old file-count range, still clamped to INT32_MAX. Failed and cancelled bytes count as settled on purpose: the bar shows how much of the drop is finished with, not how much succeeded.

The Cancel button becomes "Cancel" and is enabled whenever run.unsettled() is above zero, the same condition that shows the bar. The tooltip should say that files not yet started are dropped and files being worked on stop. It still calls cancel_queued_work and then refreshes. Whether running files really stop depends on the work code, which the updated work-progress tests expect. In those tests, a file caught mid-encryption leaves nothing behind and is logged as cancelled.

Edge cases: a run with bytesQueued set but nothing settled gives 0 of 10,000. A fully settled run gives exactly 10,000 because of the clamp. Rounding uses std::lround rather than truncation, and the midpoint of a 2.2 GB file lands on 5,000.

Tests should pin the words and bar for one 2.2 GB file with 1.1 GB running. The text should read "0 queued, 0 done, 1.1 GB of 2.2 GB; encrypting film.mkv" and the steps should be 5,000 of 10,000. A 10,000-file drop with 2,000 done, 500 failed and 223 cancelled should give 2,723 of 10,000 both by bytes and, with the bytes zeroed, by the file-count fallback. The existing expectation for the words of a mixed run should still hold.